The regex engine can report where a whole match lies, but it cannot report where each capturing group matched inside it. A caller such as the grep scanner cannot show group spans or group names, and it has no way to ask for them. The engine should be able to report, for a given match, where each numbered (and named) group took part, or that it took no part. It should follow the syntax's leftmost-first reading, take the last iteration of a repeated group, and refuse patterns whose capture work would be too large.

Today the internal program header defines five ops, MATCH through ASSERT, and nothing records a position. Groups compile straight into their contents, so once a program is built the group boundaries are gone. The plain matchers (the NFA, the DFA bounds, the reverse program) must stay as they are, because they never expect a position-recording instruction. So I will not put SAVE into the main program. I will add a second program, `captures`, built with the compiler's captures flag. Around each group it emits a SAVE into slot 2*(number-1) where the group opens and into the next slot where it closes, on each way out. Only the new group finder runs it. Next to it go `group_count` and `group_names`, with null for an unnamed group, kept on re_program.

The finder lives in another source file and needs working memory kept in the scratch, so I declare an opaque re_capture_work with a free function. The scratch side needs two more things. One entry starts a capture search: it clears any stop said to an earlier search and returns where the work pointer lives. The other spends one stop-check step, so long runs can still be stopped. The program also needs a free path for `captures` and the copied names, and that still needs a look. Tests should check each group's span against leftmost-first semantics, that a group taking no part reports RE_GROUP_UNSET, that a repeated group gives its last iteration, that names come back, that bounds which are not a match give RE_NO_MATCH, and that a pattern past RE_MAX_CAPTURE_CELLS is refused.